Turning, rotating and resizing large pictures are much slower than they should be. Quarter turns and arbitrary-angle rotation crawl on big images. Resizing first builds a full intermediate picture of 16-bit samples, output width by source height. That costs a lot of memory and can make a resize fail as too large or out of memory even when the result itself would fit. These operations should run markedly faster on large pictures and need no memory beyond the output. Their results should not change, except that a resize may differ by rounding.

Today turnBytes handles all three turns in 64-pixel tiles. For each destination row of a tile it picks a source pointer and a step. For the two quarter turns that step is a whole source row, plus or minus stride, per pixel. Each destination row of a tile therefore touches 64 different source rows. On a wide picture these sit far apart, and the cache and the address cache thrash. The half turn shares this loop only to step by -N, which gains nothing from tiling.

My plan for the quarter turns is to stage each 64 by 64 tile in a small per-thread buffer. The tile's source rows are copied into it with memcpy, so the reads are sequential and the prefetcher can follow them. The destination rows are then written from the buffer, stepping kTile*N bytes per pixel, which stays in first-level cache. Buffer row i holds the ny source pixels that become destination column tx + i. For the counter-clockwise turn the pixels start at column sw - ty - ny and the buffer is read backwards in j. For clockwise they start at column ty, in row sh - 1 - tx - i. Edge tiles, where nx or ny is below 64, need care here. The half turn becomes a plain reversed copy of each row.

Resizing runs as a horizontal pass into mid, an int16 buffer of w × src.height × n, followed by a vertical pass. Building mid requires a kMaxBytes check and an allocation that can fail. I will fuse both passes per output row instead, with the vertical pass first. For each output row, the source rows named by its vertical taps are summed in chunks of 2048 bytes, so the int32 accumulator stays in cache. The sum is narrowed to an int16 line with 6 fractional bits, unclipped. That line is then filtered horizontally with four-lane vector arithmetic, using the same rounding constant, 1 << 19, and shift of 20 as the old second pass. Because the order of the passes changes, the intermediate rounding falls at a different point and outputs may differ by about one level. Tests should allow that tolerance, not demand identical bytes. The vector loads always read four int16 values, even for 3-byte pixels. The line therefore needs four spare elements at its end. I am relying on flatten keeping each tap window inside the row. The work estimate passed to parallelRows should now count the vertical taps across the source width plus the horizontal taps per output pixel. The old memory check and its error paths go away.

Rotation walks each output row end to end. At steep angles, consecutive rows read source spans far apart, so the source gets re-fetched. I will process the output in blocks of 32 rows by 256 columns. The fixed-point start of each row is computed once per band, and the start of each block is found as rowX + x0*stepX. That is exact integer arithmetic, so the sampled positions stay the same as before. I also want a cheap path for pixels far outside the source. When ix < -1, iy < -1, ix >= sw or iy >= sh, none of the four neighbours exist, so the pixel can be set to the background directly. Whether sampleBilinear already gives exactly bg there still needs a look, so that this path does not change any output.

Elsewhere, makeImage asking for huge pages on large buffers fits with this work. It helps the column-walking kernels, though the code here does not depend on it.

Tests should cover all three turns on odd sizes that are not multiples of 64, for both 3- and 4-byte pixels, checking pixel by pixel. They should check rotation against the old output at several angles, including background-filled corners. Resizing, both up and down on each axis, should be compared within one level against a reference, including tiny sources and outputs one pixel wide.